A menu item's shortcut that uses an accented capital from the display font, such as À or É, does not work. Today the key code is handed to the toolkit as it is written. For codes 128–255 the toolkit reads that number as a different Unicode character (À is 208 in the display font, which the toolkit takes for Ð). So pressing the real key does not choose the item, and reading `shortcut` back gives a different code. The shortcut should read back exactly the display character that was written, and pressing the real key for that character should choose the item.

At present, SetProperty for the shortcut strips the modifier bits from the written key and builds a QKeyCombination with `static_cast<Qt::Key>(code)`. GetProperty then reads the key back from `item_->shortcut()` through `k.key()`. Both sides treat the display-font code and the toolkit's key as the same number. That holds for ASCII, but for codes 128 through 255 the display font and Unicode disagree. The shortcut ends up on the wrong key, and it reads back as the toolkit's number.

I will map the code before giving it to the toolkit. Any code from 128 to 255 goes through `font_text_to_unicode` as a single character. If that yields exactly one UTF-16 unit, I use its Unicode value. In every other case, including all codes outside that range, I keep the code unchanged. Because the conversion can't be undone cleanly from the toolkit's key, I won't try to reverse it in GetProperty. Instead I will store the written code in a new member, `shortcut_code_`, and read the key from there. The modifiers still come from the toolkit's sequence, and the keyless path that returns `keyless_sum_` when the sequence is empty does not change. When the code is zero, `shortcut_code_` is also zero, which fits that path.

The header needs the new member, with a comment. The test should write À and É as display text using `unicode_to_font_text` and check that each is a single byte. It should check that `shortcut` reads back that byte with modifier sum 2. It should then click Qt::Key_Agrave and Qt::Key_Eacute with Control and expect the same events as the plain-letter case.